When the desktop uses a larger interface font, such as 16 point, the form still lays itself out at its fixed design size. The captions are drawn in the bigger font but keep their old boxes. The legend text runs into the swatches and chart frame, the credit line gets clipped, and the bar numbers no longer fit inside their bars. The whole form should grow with the interface font, the way font-scaled dialogs do, so that every caption still fits where the form puts it. The text box's small font should grow with it. A default-sized font must look exactly as it does today.

Right now twipsScaleOf hands every widget a fixed TwipsPerPixel and the device pixel ratio. Twips therefore always come out as 15 to a pixel, whatever the screen's logical dpi and whatever the application font is. Labels draw with the application font, but their positions and the sizes of fixed labels come from twips. A 16-point font is therefore measured against boxes laid out for a plain 9-point sans-serif. The text box's small font is also pinned at 6 point.

I could grow only the self-sizing labels. But the legends sit between swatches at fixed twips, and the bars have fixed lefts in ExpectedBarLeft and ActualBarLeft. Growing the text alone would make things overlap instead of clip. The sounder fix treats twips as physical units at the screen's logical dpi, falling back to 96 when there is no screen. It then divides by an interface-font scale so the whole form grows together. That scale compares the current font with a 9-point "Sans Serif" by both height and average character width, so a wide font counts as much as a tall one. It is clamped at 1 so a smaller font never shrinks the form. The small text-box font multiplies its 6 points by the same scale.

Changing the scale at runtime means existing labels and lines must recompute their pixels from their twips. Self-sizing labels have to measure their caption again first. Form1's control placement also has to reapply the small font to the text box. I still need to check that the base Form actually calls placeControls when the application font changes, since the test relies on processEvents delivering that.

The test needs a scoped helper that sets the application font, processes events, and restores the old font afterwards, so other tests are not affected. With a 16-point font, the form should grow by more than half its plain height, which is safely under the expected ratio of roughly 16/9. The swatch–legend–swatch–legend sequence should stay strictly ordered inside the chart frame. The credit line's text should fit both its own width and the frame. The text caption should be at least one line high. A bar's number should fit within its width minus a small margin, and the text box's point size should exceed 6 × 1.5.